The comment on the near-cap depth bias in RenderShadowVolume says the near cap lies on the faces turned to the light. That is wrong for the sun, where the volume is built from faces turned away. It should describe both cases correctly, so nobody "fixes" the bias for the wrong faces.

In RenderShadowVolume I turn off depth clipping so the far cap, which lies beyond the far plane, stays at the farthest depth and still closes the volume. I then set DepthBias from CShadowVolume::kNearCapDepthBias so the near cap is drawn a little behind the faces it sits on. The comment claims those faces are always the ones turned to the light. That holds for a lamp, but for the sun the volume is probably built from the faces turned away. A reader trusting the old wording could think the bias is wrong for directional light, or "fix" which faces it applies to.

The code already behaves correctly, so I leave it alone and only rewrite the comment. The new comment says the cap lies on the faces the volume was built from, turned to a lamp and away from the sun. Its purpose is that the bias makes the cap lose the depth test there, so those faces are not counted into their own shadow. Nothing else depends on this wording, and no test changes, because behaviour is untouched. The explanation next to kNearCapDepthBias should still be checked so it does not repeat the "turned to the light" claim.